Lyric video captions are laid out and painted by a private routine inside the caption code. It wraps text into a box, drops lines that don't fit, elides the last kept line, centres each line, and paints white glyphs with a translucent dark outline. This duplicates work that belongs in the shared drawing layer. Its elision is also fragile: it finds the last line by searching the whole string for that line's text. I want captions to use the common text-frame drawing, so they wrap, elide and outline like other framed text, and the caption file stays small.

Today `lyricCaptionImage` computes a point size and a `QFont` from `captionType`, then asks the local `setLines` to break the text at `lyricCaptionBox` width. `setLines` keeps a line only while `top + line.height()` stays within the box height plus 0.01. When text remains, it replaces the last kept line with an `elidedText` of everything from that line onward. Each kept line is then laid out a second time as its own single-line `QTextLayout` and centred using `naturalTextWidth`. Its glyphs are turned into a `QPainterPath` through `QRawFont::pathForGlyph`, filled white, and stroked with a pen of width `size * kStrokePerPoint` in black at `kStrokeAlpha`.

The weak spot is the elision step. It recovers where the last line starts with `text.indexOf(lines.back().text)`. That text is trimmed, and it may also appear earlier in the caption, so the search can land on the wrong occurrence and elide from the wrong place. A layout that tracks line start offsets directly avoids this. Beyond that bug, the whole wrap, elide, centre and outline sequence is generic framed-text drawing. It shouldn't live in one composer file.

So I'm handing the work to `draw::drawTextFrame` with a `draw::TextFrameStyle`. The style carries the caption font, white colour, `Qt::AlignHCenter`, `elideLastLine`, the stroke width and the stroke colour, and I pass the same `lyricCaptionBox`. I could have kept `setLines` and only fixed the `indexOf` lookup, but that would keep two copies of line fitting in the project. I also prefer a declarative style, because other callers can reuse it. I need to check that `drawTextFrame` paints the fill first and the stroke second, as the current code does. Otherwise the outline would sit under the glyphs and look thinner. I also need to check that it measures line height and the fit tolerance the same way, so captions don't gain or lose a line.

Once the rewrite is in, `SmoothPixmapTransform` no longer serves a purpose. Scaling happens before this function is called, in the video writer, and the painter only draws text. Keeping antialiasing and text antialiasing is enough. The `vector`, `QFontMetricsF`, `QGlyphRun`, `QPainterPath`, `QRawFont` and `QTextLayout` includes go away here. `kKernPerPoint` and the other constants stay, since `captionType` and the style still use them.

There are some edge cases to keep in mind. If even the first line doesn't fit the box, the current code draws nothing, and I should check that the shared routine behaves the same. An empty caption never reaches here, because the writer fills the frame directly when the text is empty. A single word longer than the box width is wrapped or overflowed by Qt's word wrapping, so the shared routine should at least stay within the box height. This function runs on several worker threads at once now that the writer spreads frames across ordered workers. `drawTextFrame` must therefore keep no shared mutable state, relying only on the font cache's existing lock.

A test should render a caption into a small frame, using text long enough to need eliding. It should also use text whose last visible line repeats an earlier phrase. The checks are that nothing is painted outside the caption box, that the ink is centred horizontally, that an ellipsis ends the final line at the right place, and that dark outline pixels surround the white glyphs. A second check can render the same caption from multiple threads and compare the results for equality.